A game tick is too slow. Every tick it clears its playing field and ORs about a thousand small pictures into it. It also redraws the same rings, because zones stay put and the pulse has only six radii. Each ring still costs a square root per pixel, every time. Every picture painted also reports its area to the screen again, even when that area was already reported before the screen was composed. Ticks should get cheaper without changing a single pixel. Whatever is drawn must still reach the screen after each composition, tick after tick.

Today `Canvas::circle` works out its outline on every call and sets pixels as it goes. It scans columns first and stores an (upper, lower) row pair per column in a `thread_local` scratch vector. It then scans rows and skips any pixel the column scan already produced, so each pixel is set once. Every column and every row pays for a `std::sqrt`. The game asks for the same few circles over and over, so that work is repeated for nothing. `blitOr` is the other hot spot in this file, with about a thousand small pictures ORed into the field each tick.

For the circle, I'll split the geometry from the drawing. A helper in an anonymous namespace returns the outline as a vector of (x, y) pairs, using the same column-then-row logic and the same skip rule, so the pixel set stays identical. `circle` then looks the outline up in a `thread_local` map keyed on the exact (cx, cy, radius) doubles and calls `set` for each point. I considered keying on rounded values, but the outline depends on the exact centre through `nearestTowards`, so a rounded key could return the wrong pixels. Exact equality is the honest key. The scratch column vector becomes an ordinary local, since it is now only built on a cache miss.

The cache needs a bound, because moving circles would otherwise grow it forever. I'll cap it at `kOutlineCacheLimit` (2048) and simply clear the map when it is full before inserting. That is cheaper and simpler than LRU bookkeeping, and the working set of steady rings refills at once. `cachedOutline` returns a reference into the map, which is fine because `circle` consumes it immediately and `set` never touches the cache. The degenerate case, where `x1 < x0`, still yields the single nearest pixel.

Non-finite inputs need an explicit guard now. The old check `!(radius >= 0)` rejected a NaN radius but not a NaN or infinite centre or an infinite radius. Those probably already led to bad int conversions through `ceil`/`floor`. With a cache there is a further problem: a NaN key never compares equal to itself, so every such call would add a fresh entry. I'll return early unless cx, cy and radius are all finite, keeping the width/height check as it is.

For `blitOr`, the loop is plain per-pixel ORing. A body segment's 20-pixel row fits in three AVX2 steps instead of five at baseline width. I'll add `target_clones("avx2", "default")`, guarded to GCC on x86-64 and excluded under clang, so other toolchains build it unchanged. This keeps one source and lets the runtime pick the version.

The other cost lives outside this file. `PictureBox::markDrawn` would remember what it has reported since the last composition, which needs a composition counter that `Runtime::frame` advances. A move would reset that memory. A test should pump the runtime several times with draws inside an already-reported area and check that the screen matches a fresh render each tick. For the circle, I'd pin down three things: drawing the same circle twice gives the same pixels as before, a NaN or infinite centre draws nothing, and overflowing the cache still draws correctly.